The `--centres model` option (the conic fit followed by a fit of the blurred dot to the grey levels) is now available to tracking, but the track-loop benchmark still only times grey and conic centres. Without a run on model centres there is no measured cost to set against its extra accuracy; the option's own description only puts it at about three times the cost. The benchmark's notes also still describe grey as the default method, which no longer holds. I want the benchmark to time all three methods and to describe them correctly.

BM_TrackLoop builds its Loop from the benchmark argument with a ternary: 0 gives CentreMethod::kGrey and anything else gives kConic, and only Arg(0) and Arg(1) are registered. Now that CentreMethod has kModel, and StereoCentres refines for any method that IsRefined reports (passing the method on to RefineTargetCentres, which turns on fitGreyLevels for kModel), the loop can run with model centres. The benchmark just has no way to ask for them. The comment above BM_TrackLoop also calls grey the default. Conic is what I now document as the default, so it needs correcting whichever way the registration goes.

Stacking a second ternary would work, but it hides the mapping and gets worse with each new method. I would rather write a small constexpr array of the three methods in argument order and index it with state.range(0), then register Arg(2) next to the others. The order of the array is the documented meaning of the arguments. The index is not checked, so the registrations and the array must stay in step. Only 0 to 2 are registered, which matches the array, and the comment states that mapping so that anyone adding a fourth method updates both.

Nothing else in this file needs to change. The short-form comparison and the lost counter apply to the new argument as they are. A run should show BM_TrackLoop/2 running beside /0 and /1. It should lose no more frames than conic on the same rendered sequence. Its speed_vs_short_form should show roughly what the grey-level fit costs per frame. I will read that from the run and not assume the threefold figure.